A device context created by CreateDCW for a named printer does not take part in the spooler's job queue. Documents are never recorded as jobs, a cancel from the queue does not stop rendering, and the caller cannot learn the job id of the document it opened. Documents printed through GDI should become spooler jobs the way WritePrinter-based ones do. Page boundaries should reach the job, a cancelled job should stop the render and report that it was cancelled, and the printer handle should be released when the device context is deleted.

Today DeviceContext::Create enables the PrintDevice and then stores the options. JobPort has only StartDoc, EndDoc and AbortDoc. When no port is given, the comment on `port` says documents can only go straight to the printer handle. CreateDCW passes whatever handle the options hold and never opens the named printer. Nothing tells the spooler when a page starts or ends. The engine has no way to learn that the job was cancelled. StartDoc receives a job id from the port and then drops it.

Most of the fix belongs on the port, since that is where the spooler's calls live. I'll add StartPage, EndPage and Cancelled as virtual members with harmless defaults, so existing ports keep compiling. I'll also add a SpoolerJobPort(HANDLE) factory that wraps StartDocPrinterW through EndDocPrinter. Create should use it whenever there is a printer handle and no explicit port. I prefer this to putting spooler calls directly into DeviceContext, because it keeps the test seam: a fake port can still stand in for the queue. For cancels, WatchForCancel installs an abort query on the device that asks port->Cancelled(). Reset rebuilds the device's state, so it has to call WatchForCancel again afterwards.

Ownership of the handle needs care. CreateDCW will call OpenPrinterW on the device name. If that fails, the name is probably a bare rendering library with no queue. The context should close the handle only if it opened it, so I'm adding ownsPrinter. If Create fails, the caller keeps the handle. Create clears ownsPrinter before returning null, and CreateDCW closes the handle itself while keeping the last error intact. The destructor aborts any document still open. It resets device_ before calling ClosePrinter, because the library may still hold the handle. Once there is a real destructor I'll delete copying explicitly.

EndPage has an ordering edge case. If PrintPage fails because the port says the job was cancelled, the library may not have set an error, so I'll set ERROR_PRINT_CANCELLED myself. The port's EndPage should run only after a successful print. StartPage asks the port first and refuses if it says no. jobId_ is stored after a successful StartDoc and exposed through JobId(). It keeps its value after the document ends, for callers that ask later.

While I'm in the header, DeviceContext gets a DrawingStack with a Drawing() accessor for pen, brush, font, clip and path state. That is the place the drawing calls will read from. The CreateDCW comment needs updating to say that a spooler printer is opened and its documents go through the spooler.

Tests should cover the following:
- A CreateDCW on a known printer produces a queued job whose id matches JobId().
- The page count reaches the job.
- A JOB_CONTROL_CANCEL during rendering makes EndPage fail with ERROR_PRINT_CANCELLED.
- DeleteDC with a document still open aborts the job and closes the handle.
- A failed Create leaves a caller-supplied handle open.
- After Reset, a cancel is still noticed.